When several queries go out back to back and some of their answers break off part-way, the result lines no longer line up with the requests. A broken answer's "reply incomplete" line can be credited to the wrong request, and the answers that follow then land on the wrong queries. Each query should get exactly one line: its own success, its own loss, or its own "No answer!".

Today each wait records `AwaitedToldAt`, the value of `LostRepliesTold` when its request was sent. When a wait reaches its bound, it checks whether more losses were told than `max(LostRepliesClaimed, toldAt)` and whether the last lost code answers its command. If both hold, it claims that loss as its line. But a loss the line gives up for a later request is not matched to any wait until some wait times out. Until then the oldest wait stays open, so the next real answer probably ends that older wait instead of its own query's. Everything after that shifts by one. Adding more counters will not fix this, because the loss is never tied to a wait at the moment it happens.

So in `TellLostReply` I end the oldest wait whose command the lost code answers, through `EndAwaitedReply`, as a real answer would. The exception is a head given up by a wait's own timeout inside `CountAwaitedReply`. That wait ends by itself when `LostRepliesTold` changes across its `TickWaitOver` call. Ending another wait there could end the wrong one and would change `EarlierAwaited` while `erase_if` is still walking it. A scoped `CountingAwaited` flag covers that, and it is cleared on every return. The test runs five queries with two cut heads. It should pin down three "Succeed!" lines, two "reply incomplete" lines, five lines in all, and no waits left afterwards.